The loop kernel pays for a full out-of-line call after every instruction just to learn that no coroutine is scheduled or a turn is already running. That is the common case in a hot path. The check should cost next to nothing when there is nothing to do, and a coroutine turn should still happen when one is due.

Right now LoopKernelRun::afterInstruction is defined in the implementation file. It first tests whether engine.coroutines.scheduled is set and whether inTurn is zero, and returns true early otherwise. Because the early-out sits behind an out-of-line call, every instruction pays for a call even when no coroutine exists. My plan is to move that cheap test into an inline afterInstruction in the class. It returns true unless something is scheduled and no turn is in progress. In that case it calls coroutineTurn, which holds the old body minus the early-out. I mark coroutineTurn gnu::noinline so the cold path, with its resolve-again logic, stays out of the inlined loop body.

The short-circuit order must match the old early return exactly. A test should check that a scheduled coroutine still gets its turn after each instruction outside a turn, and that it gets none while inTurn is nonzero. It should also check that names are resolved again after a turn.